Database::dataVersion is called on every keystroke in the translated editor. Each call compiles the same small SQL read from scratch just to let the pager notice other connections' commits. That wasted work should go away, and the version reported must stay the same.

Right now dataVersion checks sqlite3_get_autocommit. When no transaction is open, it runs "SELECT 1 FROM sqlite_schema LIMIT 0" through sqlite3_exec, so that a read starts and the pager picks up commits made elsewhere. Then it queries SQLITE_FCNTL_DATA_VERSION. sqlite3_exec parses and compiles the statement on every call, and this runs on every key in the editor. I will prepare the statement once with sqlite3_prepare_v2, keep it in a member, and step and reset it on each call. I am not caching the version number instead, because the whole point of the call is to pick up outside commits.

The header needs a forward declaration of sqlite3_stmt so it does not have to include sqlite3.h. The private Prepared declaration goes away. close() must finalize the statement and null it before the handle is released, or the connection cannot close cleanly. Finalizing a null pointer is harmless. A test should commit from a second connection and check that dataVersion changes. It should also call close and then dataVersion, and check that dataVersion returns -1.